The build switch that swaps in the plain reference loops, the yardstick the timing script measures against, is checked separately in each stage wrapper. Every caller carries its own copy of the choice. I want that choice made in one place, so the wrappers always call the engine and the plain build still times the plain loops.

Today CalcWeights2 and CalcDists in this file, and ConsScore in its own file, each wrap a call in an #ifdef MARROWIND_PLAIN_STAGES block. When the macro is defined, they call plain::weights, plain::distance_table or plain::column_scores from reference/plain_loops.h. Otherwise they call the matching marrowind::compute_* function. Each caller has to repeat the same switch, and any new stage would need it again. The engine is the natural home for the choice, and the engine source already starts to include reference/plain_loops.h under that macro.

So I take out the conditionals and the include here, and each wrapper just calls marrowind::compute_weights or marrowind::compute_distance_table. The comment on weight ordering stays, since the engine still owes that order. The engine's entry points probably need to send work to the plain:: functions when the macro is set, and I still need to check that. The macro also has to be defined for the engine's translation unit, not only for these callers. A test should pin down two things. A build with MARROWIND_PLAIN_STAGES should still run the plain loops. The weights, the distance table and the column scores should match between the two builds.